The trailing comments on the timer members in the ISO-TP server's private section are padded with extra spaces to line them up. That disagrees with the formatting the rest of the code is being normalised to. We want one consistent style so the formatter leaves the code unchanged and diffs stay quiet.

Four QTimer pointer members have trailing comments aligned by hand: mRxTimer (N_Cr), mWaitTimer (spacing of wait frames), mTxTimer (N_Bs while waiting for flow control) and mPaceTimer (STmin between frames and full-queue retries). The padding is there only because the names differ in length. Other members such as mRxDataLength already use a single space before the comment. A formatter that does not align trailing comments will strip the padding on every run. The rest of this sweep also reformats constructor initialisers to a leading-comma style, spaces braces in init lists, and puts case labels one per line. So the headers need the same treatment, or the formatting will keep going back and forth.

I will reduce each gap to one space and leave the declarations, types and comment text as they are. Enabling comment alignment in the formatter instead would be the other option, but it would go against the style applied everywhere else here. Nothing changes in behaviour. The test is that the project still builds and that running the formatter over this header leaves it unchanged.